When we upload into an FTP folder where the server refuses renames, files are written straight to their final names. If the server folder has a symbolic link under the same name as a local file, the upload writes through the link and replaces the contents of whatever the link points to. The link itself stays. Such an upload should be refused for that one file, with a reason that mentions the link. Other files in the same folder should still go up.

The "direct" branch of Upload calls SendFile on the target name with no other step. Elsewhere we send to a temporary name and then rename it into place, and a rename replaces the link entry itself, so the link's target is untouched. Sending straight to the name asks the server to write to a path that resolves through the link, so the file the link leads to gets overwritten. The host's listing already detects links through ListingLinks and ResolveLinks in ListFolder, but none of that is remembered when the upload runs. So in ListFolder, when forHost is set, I'll keep the set of link names per folder, keyed by FolderKey. Before the direct send, Upload looks up the name and refuses with ACCESS_DENIED, which the result comment documents as 22 "refused". I'm extending that comment. Checking with MLST per file would cost a command per upload, and the host's listing already tells us.

The new map sits beside folderUniques_, so I'm folding the old uniquesMutex_ into a single linksMutex_ that guards both, and FolderUnique switches to it. An empty set erases the entry so stale names don't linger after a relisting. Entries whose index falls outside the records are skipped. The test uses proftpd's no-rename folder with a link "flink" pointing to b.txt. It expects exactly one failed row, for /flink, with a reason containing "link". b.txt must still read "bee", flink must still be a symlink, and other.txt must be uploaded.